Writing the native integer data and large exports takes too long on big scans. Two things cause this. First, the int32 quantisation of every sample runs on a single thread even though the rest of the program uses the worker pool. Second, a file can only be written from one complete in-memory string, so a large export such as STL has to be built in full before any of it reaches disk. I want the quantisation to run in parallel with identical output bytes and the same ValuesOk result. I also want a way to write a file block by block that keeps the existing temp-file-then-rename guarantee, so a failure never leaves a partial target behind.

At the moment, TTempFile takes the whole file as one std::string. It opens a uniquely named temporary next to the target, using a static unsigned counter in the name. It writes the bytes in a loop that retries on EINTR, and on a short or failed write it closes the file, removes it and throws EInOutError. EncodeIntData walks the rows from the top down on one thread. For each row it quantises into a scratch line, falls back to the long-double `slow` path per sample when QuantiseRow refuses, and appends the row at a running offset `at`. It clears out.ValuesOk directly from inside `slow`.

To stream, I want TTempFile to accept a block source: a callable that is handed a sink and calls it with (pointer, length) blocks. The string constructor then just delegates, with a lambda that puts the whole string once, so every existing caller keeps its behaviour. The write loop becomes the sink. One wrinkle: the sink closes the descriptor and throws when a write fails, but an exception can also come from inside the source itself, for example while building geometry. So I wrap the source call in a try block that closes the fd only if it is still open, removes the temp and rethrows. The sink sets fd to -1 after closing it, so the handler never closes it twice. The sink reports errors against the member target_, since it is a lambda that outlives nothing but reads more clearly that way. A thin CommitStreamed(path, source, replace) mirrors CommitFile for callers such as the STL writer. That writer is being split into a header part and a per-row-range cell builder, so it can hand out blocks.

Since writers may now run on pool threads, the temp-name counter becomes std::atomic<unsigned>. Two concurrent saves must not race on it, or they could pick the same name on their first attempt.

For EncodeIntData I parallelise over rows with ParallelFor and GrainFor, which is the same pattern used in the correlation and FFT view code. The running offset `at` cannot survive this. Instead each output index k maps to source row rows-1-k, and the offset is k*cols*4. That gives the same top-row-first layout as before, without any shared state. Each chunk gets its own scratch line. The old shared ValuesOk write would be a data race, so `slow` now takes a local bool by reference. Each chunk sets a shared std::atomic<bool> only once, at its end, and out.ValuesOk is assigned after the join. The name `k` shadows the outer scale `k` inside the chunk lambda. I need to check that `slow` still sees the outer scale, because it captures it by reference at its own definition, and that the loop only uses `kd`, which is computed outside. The big-endian branch writes through PutWord32 at the per-row offset. I believe that is fine because out.Bytes is presized, but it is worth confirming that PutWord32 does not resize.

The edge cases I see are these. With zero rows, ParallelFor should simply do nothing. A source that calls the sink zero times yields an empty file. If a source throws after a sink failure, the fd is already -1, so the file is not closed twice.

Tests should pin down a few things. EncodeIntData must produce byte-identical output to the sequential version on images with NaN, infinity and out-of-range samples scattered across rows, and ValuesOk must be false if any chunk saw one. A streamed commit of several blocks must equal the one-string commit. A source that throws midway must leave neither the target nor a temp file behind. Concurrent temp-file creation in one directory must not collide.